The test sources and several library sources are out of step with the project's formatting style. Closing namespace comments have one space before the "//" instead of two. Some calls and initializer lists run past the column limit. Others are wrapped in ways the formatter would not choose. Trailing comments on neighbouring constants are padded into columns. Running the formatter over the tree would therefore rewrite these files, which clutters every later change with unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

In the CLI test file the code is correct but not in canonical formatted shape. The anonymous namespace closes with "} // namespace", using a single space. The v2e fixture call in ImportSqlCaptureAndPdf continues its braced argument list at a hand-aligned indent. The "sql" and "generate" EXPECT_EQ calls are split unevenly, and the "generate" one sits entirely on one over-long line. The flock start call in UsageAndLock breaks its argument list after "sleep". The same patterns appear in the reports, preview, ranking-list-model and layout sources that change alongside this one. There, trailing comments on constexpr constants are padded into a column, and long QStringLiteral SQL strings are wrapped by hand.

The cause is that these lines were written or edited without the formatter being applied, or under older settings. I don't want to adjust each line by eye. I want to run the formatter over the affected files and accept its output as it comes. That way the result matches what anyone else gets, and the next formatting pass changes nothing. The shapes it produces seem to follow from a few settings: two spaces before trailing comments, no alignment of consecutive trailing comments, and a column limit that makes it break before the argument of EXPECT_EQ, or after "=" for the v2e initializer. I'll keep every token the same. String literals, argument order, and adjacent-literal concatenation such as the split SQL in the RANGLISTE insert must not change.

The risky spots are the split string literals. Any re-wrap has to keep adjacent literals concatenating into the same text. That includes the leading spaces in fragments like " RANGLISTE.KATEGORIE_D", and the German messages checked in the CLI test, such as "Fehler in Zeile 3: Status ID ungültig\n". Initializer lists such as the braced return in blockFollowUps must keep the same nesting, so the returned list of pairs is unchanged. Namespace comments for named namespaces, like rq::ranking, get the same two-space treatment.

The existing tests are enough to check this, because there is nothing new to test. The CLI, reports, and preview suites should pass with the same expectations as before, since only whitespace and line breaks change. The real check is that running the formatter again over these files produces no further edits. Other source files probably still need a look to see whether they carry the same drift.